The test KilledGigECameraCountsAsLost starts a fake GigE camera as a separate process, kills it, then starts it again to check that reopening works. That second camera is never stopped. Nor is the first, if an assertion fails before the kill. A fake camera left running keeps answering for the LXT01 serial, so later tests in the same test process can find a camera they did not start. Every camera this test starts should be gone when the test ends, whether it passes or stops early.

Today the test keeps the camera as a `pid` and a `FILE*` captured by a `start` lambda. The lambda runs `popen` on "echo $$; exec FAKE_GV_BIN LXT01", reads the shell's pid, which `exec` makes the camera's pid, and waits for a ready line. The kill is written inline: `::kill(pid, SIGKILL)` and then `::pclose(camera)`. After that the test calls `start()` again, and a comment notes that this one "ends with the test". In practice nothing ends it. The handle is never closed and the process is never signalled. Any `ASSERT_*` that fails between the first start and the inline kill also returns early, which skips the kill.

The cleanup has to run on every exit path, so a destructor is the right tool. I could append another kill at the end of the test, but that only covers the path where every check passes. I am making the camera a small local struct instead. It has `Start()`, which does the same popen-and-handshake as now, and `Kill()`, which signals the pid and then closes the pipe. Its destructor calls `Kill()`. Keeping the pid and the stream on the struct keeps them together, and one object serves both the first and the second start. A comment on `Kill()` will record why this matters: a camera left running answers for the serial in the next test.

The order inside `Kill()` matters. `pclose` waits for the child, so the signal has to come first or the wait would block on a live camera. `Kill()` must also be safe to call twice, because the test kills explicitly mid-way and the destructor runs afterwards. I will guard it on a non-null stream and clear the stream with `std::exchange` while handing it to `pclose`, which needs `<utility>`. After the explicit kill the stream is null, so the second `Start()` begins from a clean state, and the destructor only acts if a camera is actually open.

The test's own checks stay as they are: the loss is counted once, no stall is counted, and the reopen succeeds after the restart. What the change pins down is that running this test does not leave an LXT01 responder behind for whatever runs next in the process.